The class progress window only offers the built-in topics. Learners' quizzes on their own word lists never show up there, so a teacher cannot see how the class is doing on those lists. The CSV export of a history writes only each topic's bare key, which is hard to read. The window should also offer every list that any learner has quizzes kept on, listed by name. Exported rows should carry a readable name beside each topic key.

The window fills its topic choice from Catalogue::topics() alone, so lists never appear there. To offer lists, I need to know which topics each learner actually has quizzes kept on. There is already a path that reads another learner's progress without changing anything: progressOf checks the id with Learner::isId, runs folderRefusal, then peeks the file. I'll add topicsKeptOf, which does the same but calls a new Database::peekTopics capped at MaxTopicsKept. I could reuse Database::topics, but it opens through withFile and may move a damaged file aside. That is wrong for a learner who isn't the one using the program. So I'm moving the key query into a shared readTopicKeys that both topics and peekTopics call, and the SQL stays the same. When the read fails, or the id isn't a learner, the out list must come back empty so that history adds no lists.

For saveCsv I'm adding an optional titleOf callback that defaults to empty. If it is not given, rows get an empty title, and csvRow takes that title as a new argument. A history has many quizzes but few topics, so I cache names in a QHash and ask titleOf once per topic. csvRow and its header probably need a look so the new column lines up. Tests should check three things: titleOf is called exactly once per distinct topic, rows carry its name, and saving without a callback still produces a valid file. They should also check that topicsKeptOf on an unreadable or missing history returns nothing and creates no file.